When a database holds a view the server reports as broken, meaning it reads a table, column or function that no longer exists, the backup still writes a DROP VIEW and then the server's CREATE statement for it. Restoring that file drops the database's own view and then stops when it fails to recreate it. I want the backup to leave such views out, note each one in the file, and tell the user which views were skipped and why, so that a restore completes and leaves those views as they are. Separately, the backup header should name the database exactly as it is shown elsewhere.

Today `writeView` takes whatever SHOW CREATE VIEW returns and always writes the section heading, the DROP VIEW IF EXISTS and the statement. The server still returns the statement for a broken view and only flags the problem through warning 1356 (ER_VIEW_INVALID). So the dump gives no sign that anything is wrong until a restore fails partway, and by that point the existing view has already been dropped. I plan to add a `leaveOutBrokenViews` option to `Style`, defaulting to false so that callers I haven't reviewed keep their current output. When it is on, I run SHOW WARNINGS after reading the view's statement. If a row has code 1356, I write a comment line in place of the view and record the view name with the server's message in a `BrokenView` list, which `brokenViews()` exposes in the order written. I considered rejecting the whole backup instead, but one stale view would then block every backup of the database. Dropping the view without a note would hide the gap. The failing SHOW WARNINGS has to return its error, not be ignored. Inside the comment the server's text goes through `sqlCommentText` and the name through `quotedOneLineName`, so a line break in either cannot escape the comment.

The backup dialog needs to use the list to report "Backup incomplete" instead of success. Its wording should change between one view and several. While I'm in this area, the header's database line moves to `oneLineName`, so it names the database the same way the dialog does. Tests should check three things. A broken view produces only the comment line and no DROP. A healthy view is written as before. With the option off, a broken view is still written exactly as it is today.